Topic creation and the reliability/durability/memory setup for endpoints are written out by hand in several places. DDSPublisher, DDSSubscriber and DDSServer each call create_topic with the same default QoS, null listener and full status mask. The publisher and subscriber also set reliable, transient-local and the history memory policy line by line. I want this setup defined once so the endpoints cannot drift apart, with no change in behaviour.

Today DDSPublisher::init and DDSSubscriber::init each call _participant->create_topic with the topic name, the type's registered name, TOPIC_QOS_DEFAULT, a null listener and StatusMask::all(). DDSServer::init does the same for its "_req" and "_resp" topics. Then the publisher and subscriber each set reliability to RELIABLE, durability to TRANSIENT_LOCAL, and history_memory_policy from detail::memory_policy with their BIG_MSG bit. That is one policy written out in two places, and a change in one is easy to miss in the other. The detail header already holds shared helpers like memory_policy, so I'll add a create_topic wrapper that takes the participant, name and TypeSupport, plus a make_reliable_transient_local helper for the three QoS fields.

The QoS helper needs to be a template because DataWriterQos and DataReaderQos are unrelated types, though both expose reliability(), durability() and endpoint(). Overloads would only duplicate the body. The server's reader and writer also set KEEP_LAST history, and the visible lines don't show how they set reliability or durability, so I'll only route its topic creation through the wrapper and check the rest before touching its QoS. A null return from create_topic (for example a name already in use) must still reach the callers' existing nullptr checks, and the wrapper does pass it through. The header needs DomainParticipant.hpp, Topic.hpp and <string>. A test should check that writer and reader QoS come out RELIABLE and TRANSIENT_LOCAL with the right memory mode for both BIG_MSG settings, and that init still fails on a duplicate topic name.